When the app opens a history store written by an older version, bringing it to the current schema runs on the thread that opened it. On a store holding years of snapshots this takes seconds, and the app stalls while it happens. The update should run without holding up the app. While it is in progress the history should just show as empty, and pending saves should wait. Anything showing history needs to be told when the update is done so it can load the data again.

Today the store moves an older file to DB_VERSION inside migrate(), in a single transaction, and that call comes from the thread that constructs the store. The reason it can hurt is plain from the code: migrate() walks every version step through updateDB(), and with many snapshots those steps take a long time. The store already owns a Writer that handles queued saves off the calling thread. The natural approach is to hand the migration to that writer, so that it runs before any queued save. Because the writer's queue is in order, saves simply wait behind it. waitForPendingSaves() then covers both the update and the saves.

Moving the work off-thread means others must be able to see the state. An atomic m_updating flag, read through isUpdating(), lets find return nothing while the schema is half done. Callers also need a callback, so I add whenUpdated(context, handler). Its handler runs on the thread that made the store. It is queued through the event loop even when no update is running, so callers see one consistent path. It is skipped if `context` has been destroyed, which a QPointer handles. The writer reports completion through an m_owner QObject that lives on the owner's thread, and it is destroyed together with the store, so no late invocation can reach a dead store. The handlers list is mutable because whenUpdated is const, and it is touched only on the owner's thread. Another program holding the file should not be logged as a failure, which is why migrate() gains a `busy` out-parameter. The calculator also needs to pass the state through to the UI.

Tests should cover several cases. While an older file is updating, isUpdating() is true and find returns empty. A save made during the update lands after it, and waitForPendingSaves() covers both. A handler fires once, on the owner thread, through the event loop even when there is no update. A handler whose context was deleted never runs.